Two of our fuzz harnesses each define their own private reader for pulling bytes, fixed-width integers and short strings off the fuzzer input. The copies are nearly identical but have already drifted: one reads a 4-byte word, the other an 8-byte number. I want a single shared reader used by both, so fixes and new harnesses don't keep copying it, while saved corpora still decode the same way.

Right now this harness has an anonymous-namespace InputReader and the message harness has a Reader. Both hold a span over the input. byte() returns the front byte, or zero once the span is empty. text(limit) takes a length byte, clamps it to the limit and to the remaining bytes, then copies that many. They differ in the integer helper: word() builds a big-endian value from 4 bytes, and number() builds one from 8 bytes. The cause is simple duplication, so I'll move one struct into a shared header that both harnesses include and construct in the same way from std::span(data, size).

The shared type has to keep the semantics exactly: zero-fill past the end, the same clamping order in text, and big-endian assembly. Otherwise existing corpus inputs would map to different actions. I need to keep both the 4-byte and the 8-byte helpers. Collapsing them to one width would change how many bytes each call consumes. I'll check which helpers each harness actually calls. nextMessage's parameter type changes to the shared one too. The test is that both harnesses build and replay their corpora with the same coverage as before.